Wrapping a list line's description still goes through a fixed buffer of twenty 200-byte rows that is blanked and then scanned until the first blank row. The goal is for descriptions to be wrapped into real lines and printed from those lines, so callers no longer fill and scan buffers.

Today ListPrinter::description declares a WrappedLines, lets wrapDescription fill it together with returnCode_, and then hands it to plan_.description with the resume line and a draw lambda. That lambda prints each row cut to 150 characters at x 1500. ListPlan::description walks at most 20 rows of 200 bytes and treats the first blank one as the end. The shared helpers are moving to a wrapText that takes a string view and a width and returns its lines along with a result. wrapDescription will return a vector of strings and take only the result code by reference. plan_.description will take that vector and stop at its size, not at a blank row.

On my side, that means passing the returned vector straight into plan_.description and dropping the local buffer. The draw lambda and the 150-character cut stay as they are. The page-count code in the assigned sub-units module makes the same call-site change. A blank description gives an empty vector and leaves returnCode_ untouched, so nothing is drawn and resumeLine_ is probably handled as it was before. A test should check that a description longer than a page continues from resumeLine_ on the next page. It should also check that a blank description prints nothing and does not change the return code.